Grid columns that hold dates are too narrow. A column without a stored width opens at the default width, and that default cuts a two-digit day off a Japanese-style date, leaving text like "2026年12月1…". Date columns should open wide enough to show a whole date, whether the column is in the date format or is a date-time field shown as the grids show dates. This should hold in the main window, in the search window, and for tables loaded straight into a grid. Widths the user has stored must still win.

Today applyWidths sets column 0 to the first-column width. Every other column gets its stored entry when there is one, and otherwise kDefaultColumnWidth, clamped by columnWidthWithinRule. It knows nothing about what a column holds, so a date column falls back to the same default as a short text column. The default is narrow enough to cut off "0000年00月00日"-length text. Only columns with no stored width are affected. A stored width is the user's choice and should stay as it is.

A date can reach the grid in two ways. It can be a column whose format is CellFormat::Date, or a date-time field that a datesAsShown profile renders as text. The model only knows the first case. So I give GridModel a columnFormat(k) accessor, which returns Text for column 0 and past the fields. I also pass applyWidths an optional list of field names to treat as dates. A small dateTimeFields(db, table) helper collects the DateTime fields from db.fields, and each caller passes that list only when datesAsShown is set. The callers are loadTableIntoGrid and the fillGrid paths in ManagementWindow::restoreDisplay and SearchWindow. The list defaults to empty, so other callers keep their behaviour. The date width comes from the grid's font metrics for the longest date text plus a little padding, and is never below the default. It still goes through the clamp. When the grid's model is not a GridModel, no column counts as a date.

A test should pin down the following. A date-format column with no stored width opens wider than the default and fits the sample text. A stored width on a date column is kept. A text column stays at the default. A DateTime field widens only when the datesAsShown list is passed.